A printed invoice takes its VAT rate from today's settings, not from the invoice itself. After the rate setting moves from 19 % to 21 %, reprinting an old 19 % invoice shows 21 %, which does not match its stored base and VAT amounts. Every invoice should print the rate it was issued with. A lessor who is not a VAT payer should also not get a document titled as a tax document; it should carry a plain invoice title and a no-VAT note where the VAT rows would be. A VAT payer's invoice paid by transfer should show the variable symbol beside the account.

The report builder writes the rate line from settings.VatRate, and the print settings copy that value from Settings.VatRate each time. A stored invoice's amounts were split at some earlier rate, so a reprint can disagree with itself. The invoice row now carries SAZBA_DPH, and the editing form keeps it when an invoice is reopened. The report should read the rate from the row and stop keeping a rate in the print settings. I could keep the settings rate and only add the row's rate beside it, but a second source of truth is exactly what caused the bug, so I am dropping it.

For non-payers, the head always prints Title. I want Title for VAT payers and a new language string for others, read through Jazyk like the other labels. Today a non-payer's totals band holds only the total, so I am adding STR_NODPH on the left where the VAT rows would go. The date of taxable supply already shows STR_NODPH, so the text should now contain it exactly twice. The variable symbol is the invoice number, CIS_FAKT. It goes under the account description, inside the branch that prints the account, and the contacts move down to make room.

In the report test, sample() has to set SAZBA_DPH = 19 on the row, and payer() no longer sets a rate. payerInvoice should set Settings.VatRate to 21 first and then check that "19 %" is printed and "21 %" is not. That shows the printout ignores today's setting. It should also find the full tax-document title and "Variabilní symbol: 2026017".

The non-payer test clears UCET. It should check that "FAKTURA" is present and "DAŇOVÝ DOKLAD" is absent, that STR_NODPH appears exactly twice, and that no variable symbol line is printed. Any other caller that still sets VatRate on the print settings needs a look, because removing the field will break it.